The duplicate finder reports reclaimable space as each group's logical size times the number of extra copies. That is wrong whenever copies don't take their full size on disk. Sparse or compressed copies of a 64 MB file can free only a few blocks, yet the screen promises the full size. Small files, which take whole blocks, show too little. The reclaimable figure should reflect what moving the other copies actually frees on disk. It should never promise more than that, and groups should still sort sensibly.

Right now `Group::reclaimableBytes()` returns `bytes_ * max(files - 1, 0)`. It is computed from the logical size alone, and the groups are sorted by that figure. Each file node already knows its `sizeOnDisk()`, so the honest number is the allocated space of the copies that would go. The user picks which copy stays, so I can't know that in advance. If I count the copy with the largest allocation as the kept one, the figure is allocated total minus largest. That can never exceed what the user frees, whichever copy they keep. A mixed group of one written-out and one sparse copy then reports the sparse copy's blocks. Because the value depends only on the files, I compute it once in the constructor, store it in a member, and make the accessor inline. The formatted reclaimable string is built in the constructor from `reclaimableBytes()`, so the value has to be set before that call. Links are already merged into `files_`, so each file on disk still counts once.

Sorting needs a second key. Small files all round up to whole blocks, so many groups can tie on reclaimable space. Among ties, the group whose extra copies carry more logical bytes should come first, so I keep the old formula as the tiebreak, with name as the last key. Both the header comment and the `find` documentation need updating to say this.

Tests that hard-coded logical multiples have to be rewritten. They should compare against the file system's allocated blocks via stat. A new test should cover sparse copies: a 64 MB sparse pair should reclaim the sparse copy's allocated blocks, under one megabyte, while `bytes()` and the formatted size stay 64 MB. A dense/sparse pair should reclaim the sparse copy's blocks. The test should skip on file systems that keep no holes.